The box's plug handling and CAN receiving are decided in the main window today. It settles a newly plugged box on its own timer, decides whether to connect, re-open or leave the link to an upgrade, and starts and stops the receive thread and the box's CAN reporting as tabs change. These rules are scattered across window handlers and can only be checked by driving the whole window. I want the box session to own them, with the window only showing the outcome. Behaviour should stay as it is, and the plug rules should be testable on their own.

Today BoxSession only queues box work on its device thread and owns the CAN reporting, built on a FrameSink. Everything around that sits in MainWindow. It has its own settle timer (m_arrivalSettle), stopped in stopBoxWork. startCanRx refuses while an upgrade holds the link, when the link is not connected, or when m_canRx already runs. It then switches reporting on and, once the box answers, checks canRxWanted, the upgrade, the connection and the thread again before starting m_canRx. resumeCanRx calls can_rx_enable(1) under a running thread, or starts receiving when CanRxAlways is set. The tab handler works out whether to stop periodic rows, re-open the box without plug events, and switch threads.

The problem is that the rules about the plug and receiving are tangled with widgets. Whether an arrival should connect depends on three things: auto-connect, an existing connection and a running upgrade. Whether a removal means a re-open or waiting for the upgrade depends on the same kind of state. None of this can be checked without the window. I want a pure rule that maps a plug fact (arrived, settled, present at start, removed) and a small state to the work it asks for. I also want the session to act on that rule and report back through signals: connectedByHand, autoConnected, boxGone, removedDuringUpgrade, boxLost and reportingDue.

I could keep the logic in the window and factor out helpers. But the state it needs lives with the session anyway: the link, the device thread and the reporting. So the session takes the CanRxThread itself in place of the FrameSink, hands it to m_reporting, and owns the settle timer. The window keeps only UI decisions. It records which tab is shown and the CanRxAlways setting through setters, and it calls applyReporting when it wants a switch. Changing a setter alone switches nothing, so a config change does not touch the box by surprise. The upgrade check comes in as a callback, because the upgrade belongs to the window.

The cases need care. Arrival and present-at-start do nothing with auto-connect off. The settled fact is judged again when the timer fires, so a box connected by hand in the meantime, or one taken by an upgrade, is left alone. A box present at start connects at once, with no settling. A removal during an upgrade must not re-open the link the transfer holds. A tab switch without plug events re-opens first. By the time that re-open answers, another switch may have come, so I keep a counter of tab switches to drop stale results. Receiving still has to re-check the upgrade, the connection and the running thread after the box answers. leaveIdle orders the shutdown: stop the thread, run stopSending, then switch reporting off if it was on.

Elsewhere, MainWindow's constructor wires the new signals, seeds the tab and CanRxAlways values, and follows config changes. startCanRx, stopCanRx, resumeCanRx and applyCanRxAlways become thin forwards. stopBoxWork no longer stops a timer, so I still need to check that end() stops the session's settle timer. forgetBox now asks DeviceLink to forget the box rather than only clearing the connected flag. Every place that constructs a BoxSession has to pass the receive thread.

Tests should pin down the rule as a table over fact, auto-connect, connected and upgrading, including the LeaveToUpgrade and Reopen outcomes. The existing arrival test should also show that the box has not settled inside the handler: the log lacks the "delay stop" line and nothing has gone out on the wire yet.